Two problems with the roster editor's name check. A soft hyphen, which the student file holds as a byte, is refused as invisible, so a name pasted with one cannot be added. A private-use character is also called "invisible", though a font may well draw it, so the user hunts for something they can see. Unassigned code points get the same wrong label. Characters the file holds should be stored exactly as typed. Characters Windows-1252 lacks should be named truthfully by their code, and the message should say they would be stored as "?".

Today NameRefusal walks the composed name and asks UnseenCharacterName for a label. Any character that gets a label goes into the "unseen" list if it is unstorable, a control character or Other_Format, and that list is worded as "cannot hold … in a name". Anything else that is unstorable goes into the plain list and is quoted. That rule has two faults. A soft hyphen is Other_Format but storable in Windows-1252, and it is refused anyway. Private-use, surrogate and unassigned code points all fall into the same "invisible character" case, which is not true of private-use ones: a font can draw them, and then the user sees a glyph while the message says there is nothing there.

My plan is to stop treating "storable" and "invisible" as one question. A control character is still refused, because it would be damage in the file. Any other storable character is accepted whatever its category. That covers the soft hyphen, and the no-break space as before, and both are written byte for byte. An unstorable character goes into one of two lists. It joins the unseen list only when it has a code label and is not one of the font-dependent kinds. Otherwise it joins the list of characters the file lacks, which ends in "which would be stored as "?"". Within that list, a character that shows as itself is quoted, and a private-use or unassigned one is named by its code. I am renaming the labelling function to CharacterByCode, since "unseen" no longer fits all it returns. I am also adding a small DrawnByTheFont predicate for private-use, surrogate and unassigned. The labels become "the private-use character U+…" and "the unassigned character U+…". I also considered simply removing the Other_Format clause and keeping the old lists. That would fix the soft hyphen but still call U+E000 invisible, and it would put it in a sentence that does not say what would happen to it.

One edge case is a mixed name. "Łukasz" followed by U+E000 should give a single line: "the student file cannot hold Ł, the private-use character U+E000, which would be stored as "?"". It should not split into two lines. Zero-width space, the directional marks, the word joiner, the em space, the line separator, ESC and the enclosing circle keep their present wording, ending "in a name". Surrogates get the "unassigned" label. That is probably fine, since a lone surrogate should hardly survive into a composed QString.

The test for characters that cannot be seen needs to change shape. Each row now carries the full text after "cannot hold", so some rows end in " in a name" and others in the "?" clause. The trailing fix text loses " in a name" accordingly. Each row also carries the expected leading bytes of the stored record. For stored rows I want to compare the file against an explicit byte string: "Ann", 0xAD or 0xA0, then "Lee", padded to 21 with spaces and followed by "1 99". That pins "as typed, byte for byte" directly rather than going back through the encoder. U+F8FF and U+0378 join the rows so that both new labels are covered.

One more problem with the test script: it only answers an expected refusal. If a row that should be stored gets refused, the script stalls and the failure is vague. So for stored rows I am adding a step that checks the active modal. If it is a visible QMessageBox, the step reports its text as a failure, clicks OK and keeps waiting. When the input box is back, the step cancels it. If the input box has already closed and the editor is the active window, the name was accepted. This step needs the QMessageBox include.

In the first refusal table, a new row types Ł plus U+E000 and expects the combined message. The user then corrects the name to "Lukasz", and the file should end up holding Bob and Lukasz. Other callers of the renamed function, if any, still need a look.